When opening the port fails, or after a rate change, the line code calls the Zelmar library while it holds the state lock. The library's debug handler takes that same lock on any thread, so these paths can deadlock and hang the application. No library call should be made while the state lock is held.

In openLocked, when PortOpen does not return 1, the code takes stateMutex_ first. It then calls ZelmarGetNumberError and ZelmarGetErrorMessage inside that lock. In changeRate, rate_ is assigned from ZelmarGetBaudRate inside a lock_guard block. The library's debug handler, debugLine, takes stateMutex_. So if the library logs during any of these calls, either the thread deadlocks on itself or it stalls against another thread. The fix is to read the error number, the message and the current baud rate into locals before taking the lock, and then only assign fields under it. On the success path of openLocked I skip the error calls and use 0 and an empty string. The baud rate read has to happen even when ZelmarChangeBaudRate fails, because the port follows the stations anyway.

I also want the comment on stateMutex_ in the header to state the rule, so later edits keep it. Other places in the file that call the library under stateMutex_ probably need the same check. A test should use a debug handler that logs during a failing open and during a rate change, and assert that both calls return instead of hanging.